A case today offers no way to examine the questioned texts on their own and commit to a result before the known texts and the full table come into view. Examiners need sequential unmasking. It should be possible to switch it on when a case is created or later. A run should then show only the questioned texts' codes. The examiner should be able to lock those texts, with their codes, hashes and evidence, into the audit log. After the lock, any later change to a locked text's role or content should be named, and case verify should fail on it. This guards against contextual bias.

The command table in this file lists the case subcommands new, run, metadata, log and verify, each with a usage line, a description, the runCaseCommand handler and, for new, the options it accepts. `case new` takes --metadata, --number, --examiner, --resamples and --block. Exit status 1 for case verify covers only a folder that changed since the last run or an altered log. The table and the usage text are what users read in --help, so they have to describe the new workflow.

I am adding --unmasking on|off to `case new` and its option list. The handler rejects any other value as a usage error. If setting unmasking fails, the new case file is removed, the same as when a metadata import fails. The run entry should say that before the lock it prints only the questioned texts' codes, and that it names what changed since the lock. There are two new subcommands, both routed through runCaseCommand: `case unmasking CASE on|off`, which is refused once the texts are locked, and `case lock CASE`, which needs the last run to have analysed every questioned text. I am keeping these as subcommands and not as options on run, because the lock is a separate, logged act that the examiner chooses to make.

The exit-status text has to add a locked questioned text that changed its role or content as a cause of status 1. The case-file tests should pin down each refusal and its message: unmasking off, no run stored yet, a questioned text not analysed, already locked, and turning unmasking off once locked. They should also check that the lock entry holds each text's code, SHA-256 and evidence report, and that later role and content changes show up in the log details.